Installing and healing a component currently load the module file through the OS loader as a data file, opening it again by path. That differs from the file the installer just wrote and checked. Registration should read the module's resources straight from the file's bytes, and healing should read the installed module the same way.

Today Heal builds a ComponentModule from the module path, which calls LoadLibraryExA with the data-file flags. It hands the resulting HMODULE to RegisterComponent. The install path does the same with the pending file's path. This re-opens by name, so it depends on the loader's idea of the image. The checks that resource bytes lie inside the module are framed around the loaded image. I am replacing HMODULE with a ResourceSource that PlanRegistration and RegisterComponent take. ModuleView supplies it by parsing the file itself, so ComponentModule and its loader calls go away. At install time a ModuleView opens from the pending file's held handle, not its path. Healing has only a path, so it uses the path constructor.

The old null-module guard in PlanRegistration goes. A file that does not open has to surface as NotAComponent through the source instead, and this needs checking. The registration tests switch to ModuleView. The ExpectedPayload check, which loaded a table module through appState, no longer fits and comes out of the driver test. Tests should still cover reads that reach beyond the file registering nothing.